When another program shortens a file while we have it mapped, any later read of the bytes it lost kills the whole process with a memory fault. This happens in readFile and in the report decoder alike. Instead, such a read should raise an ordinary error at report level. The error should carry the end-of-file system text, say that the mapped read was cut short, and name the file's full path. Bytes that are still in the file must keep reading. This must hold in any thread and however often it happens. A conversion run should report the damage rather than crash.

Today readFile copies straight out of `view` with a plain memcpy, so a read past a truncated end is unprotected. The report queue has a local `guarded` helper, but it only calls its body and returns true, so it can never fail. The queue also builds its own `readFault` error with error 30, line 140, "mFile::readFile" and "func=ReadMappedFile". Neither path survives the fault that a shortened mapping produces.

I want one guard owned by mFile: a static template `readMapped` that passes the callable through a `void*` context to `platform::guardMappedReads` and returns false when a read faulted. A size check before each read is the obvious alternative, but it would be racy, since the file can shrink right after the check, and it would cost a system call on every read. The guard costs none. A fault stops the body without unwinding, so the header has to say plainly that the body must not throw, take locks or hold anything that needs destroying. Beside it goes `mFile::readFault()`, which fixes the error's fields in one place: module "Vc\\Include\\mFile", line 240, code 1, function "mFile::readMapped", ERROR_HANDLE_EOF's system text, then the "func=MapViewOfFile" explanation and the path.

Other code has to follow. readFile wraps its memcpy in `readMapped` and throws `readFault()`. The report queue drops its stub and its local error in favour of `mFile::readMapped` and `range.data->readFault()`. The end-to-end tests' expected error text moves to the new fields. mFileIndex::open should probably raise the same error for its index, which still needs a look.

The unit test should map a file of 3×64 KiB and truncate it to 64 KiB. A read at offset 2×64 KiB must raise the error with exactly those fields and message, and the first 64 KiB must still copy through readFile. Four threads should each make 200 faulting and 200 good reads, and I expect 800 of each, which shows the guard works in every thread and re-arms after each fault. Finally, a death test should show that an unguarded read of the lost bytes still ends the process, so the guard does not swallow faults outside its scope.